There is a Near Rhymes panel, but users have no way to open or close it. It is missing from the View menu and from the data-info toolbar, where Thesaurus, Roundex and the other lookup panels appear. Users need to reach it there, like those panels.

In TMainMenus, BuildMenus fills the View menu from a fixed list of actions: the TMainActions panel toggle, then TDataModule1's phrases, rhymes, thesaurus, rhyme lines, the custom data gutter and Roundex. BuildToolBars fills tbarDataInfo with a similar list. The data module now owns a checkable actViewNearRhymes. It has its own icon, a "%s Near Rhymes" toggle caption and a stored show setting, and it is wired in the main form to open the TfrmNearRhymes panel. None of that is reachable while the action sits in neither list.

I place it directly after actViewRoundex in both lists. It is another "More" dock panel like Roundex, so that spot keeps the menu and toolbar order consistent. I leave the other toolbars and separators alone. I am not adding a shortcut here, because the action is defined without one. A check should confirm that the View menu and tbarDataInfo both carry the action, and that triggering it toggles the panel.